Each prompt turn re-reads every artifact tool part of a session with its own JSON-filtering query, and copies the whole kept model history into a fresh JSON array. Long conversations pay for this on every turn. Both should come cheaply from the already-kept history.

Today, SessionPrompt::setup runs an SQL query over every part of the session. It filters on instr, then on json_extract for type "tool" and tool "artifact", and parses each row to collect the object states. The loop calls get_message_history_for_llm, which returns one json array assembled from the kept per-message builds, so the cached entries are probably deep-copied each turn. Since the kept history already builds every message from its parts, it can also record each message's artifact states. It can hold its entries as shared const json pointers so callers share them instead of copying.

In this header I add get_shared_history_for_llm, which returns a vector of shared_ptr<const json>. I also add get_artifact_states. The artifact states must come from every message, including those before a compaction summary, because the model history starts at the summary but the artifact cache starts from the beginning. They must keep the conversation's order. Only object states count.

The sanitize step in the prompt loop probably needs to accept the shared form. I still need to check that. The footprint accounting should include the artifacts.

A test should check that the states from a kept history equal those read fresh from a separate connection after each kind of change, including edits to artifact parts.